While the program is online, a line fault can spoil a status poll's reads without raising a comm error. A spoilt read comes back as "0", so an active alarm shows as "System Normal". Such a tick should leave the current system message and panel as they are, and should not go offline or show a dialog.

Today pollOnline reads StoppingAlarmFlag, WarningAlarmFlag and, when faults is set, AlarmNumber through numericValue(link_.RSRead(...)). It only guards on link_.CommError. When the link gives up on a read without setting CommError, RSRead yields something that parses as 0. Zero flags mean no faults, so the "-- System Normal --" message gets built and shown over a real alarm. My fix wraps each read in a small lambda that checks link_.lastAccessOk() after the read and marks a new BoardStatus field, incomplete. Once incomplete is set, the later reads are skipped, and pollOnline returns before any message is built. It could return zeros or a normal message, but that is exactly the bug.

CommError still wins: linkDown is checked first, so a real link loss still takes the program offline. In frmMDIMain::pollStatus, an incomplete status that is not linkDown must return without calling showStatus. The test sets an alarm and ticks. It then injects a bad high-byte echo on the flag bytes and ticks again. It expects the alarm message and the faults panel to be unchanged, CommError false, and no dialog boxes. The virtual test clock probably needs to advance on input so that time-bounded read loops still end.